When the packet scanner rejects a complete candidate, it reports only a generic "failed check" skip. It does not say which check failed, and it always writes the check's error message to stderr. The simulator and its forwarder print their own lines, so they get duplicated stderr noise and must re-run the checks themselves to explain what went wrong. Sinks should learn which check failed and be able to turn off the stderr message.

Today scanPackets builds an ADataParse for each complete candidate and calls serverWork(). That runs packet length, check code and body length in that order, and the first check that fails writes its message to stderr. A failure is reported to the sink as ScanSkip::FailedCheck followed by onBadPacket. Because the simulator decoder cannot tell which check failed, it builds a fresh ADataParse and calls the checks again just to describe the failure.

My plan is to have ADataParse return the first failing check as an enum, with stderr output controlled by a flag. serverWork() becomes a wrapper around it with the flag set, so the receive thread behaves as before. PacketSink gets a virtual that defaults to true, which leaves existing sinks unchanged. The scanner maps the failure onto three new ScanSkip values. That means every switch over ScanSkip, including the simulator decoder's, has to handle the new values. Tests should check that each kind of corruption produces the matching skip, and that a sink returning false writes nothing to stderr.